A hive file created by UpdateHive today gets the ordinary new-file permissions under the umask, so other local users can usually read it. A new hive should be readable and writable by its owner only. Existing files must keep the permission bits they already have.

ReplaceFileAtomically writes a temporary file in the same folder and renames it over the target. It follows a symbolic link so that the link stays in place. For a new file it computes the mode as 0666 minus the current umask, which it reads by calling umask(0) and then restoring it. An existing file keeps its own bits. UpdateHive goes through this function, so a first write produces a hive that is often world-readable. Hive contents are per-user data, so that default is wrong for them.

I don't want to change the default for every caller, because other writes should still respect the umask. So I'm adding a trailing parameter, private_file, defaulting to false. When it is set, the function uses 0600 and skips the umask computation. Only UpdateHive passes true. The header comments of both functions need updating. A test should create a fresh hive through UpdateHive and check its mode is 0600. It should also check that a pre-existing hive with looser bits keeps them after an update.